When a completion list is open under an edit in a dialog, pressing Escape or Enter leaks through to the dialog. Escape closes the whole dialog, and Enter presses its default button, which on the INS search form starts a search. These keys should act only on the open list: close it, or choose a row. Once the list is closed, the dialog should handle them as usual again.

Today TComboEdit::eventFilter only steps in on KeyPress. It routes keys on the edit through Key(), which takes Enter, Escape, Up and Down while the list is open. But a ShortcutOverride event arrives before the key press. There the pop-up's own handling probably closes the list first, and the press that follows then reaches the dialog, where Escape rejects it and Enter fires the default button. Filtering the press itself comes too late. So I will claim the ShortcutOverride for those five keys while the list is open: accept it and return true. I will put the key set in a small static helper so the intent stays readable.

The guard needs FEdit and IsOpen(). With those in place, a closed list leaves Escape and Enter to the dialog, and Down when closed still goes through the normal path. I will update the header comment to match. The tests should send keys through the dialog's window, the way a user does. They should check that after Escape or Enter the list is closed and the text is right. The dialog must stay visible and its default button unpressed, and no INS search may start. A second key press after that should reach the dialog again.